Port marks on the timing wheel only come from a port timing sheet that has been opened. Ports set up in some other way are not marked until the sheet is opened. The wheel should mark the ports of whatever input the port tool holds, whether or not its sheet was ever opened.

Right now the typed ports belong to the PortTimingSheet window. The wheel dialog reaches them through ports->sheet(), so with no sheet there is nothing to mark. I'm moving the input onto PortTool as one value, m_input. It outlives the window, can be set with setInput before any sheet exists, and feeds rows(engine) through BuildPortSheetView. The sheet is then built on that input and edits it. For that reason the tool's destructor deletes the sheet first. The wheel dialog probably still needs changing so it reads the rows from the tool rather than from the sheet. I'm not making the dialog open a hidden sheet, because that would create a window just to read numbers.

The test should set an input with one exhaust row on the tool and open the dialog. It then checks that ports->sheet() is still nullptr, that four marks appear, and that marks[2] is named "Exhaust opens". The nullptr check is what shows the marks came from the input and not from a sheet opened along the way.